The end-to-end test helpers that snapshot and compare directory trees go wrong on Windows once a tree is deeper than the system's path limit, as the "tree deeper than the path buffer" case is. Listing, reading and checking such trees has to work there the same way it does elsewhere. Names also need to be in the narrow encoding the tool itself uses, so the test's before and after comparisons mean something.

Right now tree_names and tree_files walk the directory with std::filesystem::recursive_directory_iterator and build each name with fs::relative(...).generic_string(). tree_outcome builds each path by joining fs::path(dir) and fs::path(file). On Windows this probably breaks in two ways. Narrow strings become std::filesystem paths through whatever conversion the library applies, which may not be the ANSI code page the tool's own calls use. And absolute paths carry no long-path prefix, so the iterator cannot reach past the path limit. A deep test tree then lists short, or gets read and checked at the wrong places.

I'll route everything through the shared testutil helpers. test_list_tree returns each entry's narrow relative name and whether it is a regular file that is not a symlink, so the is_regular_file and !is_symlink checks move out of this file. test_fs_path turns a narrow path into a filesystem path, with the prefix added on Windows. tree_files then reads each file through test_fs_path(dir + "/" + name), and tree_outcome uses the same join, so every lookup goes through one conversion. Windows does not accept '/' in place of '\' in these prefixed paths, so test_fs_path replaces '/' with '\' before adding the prefix. Names keep '/' separators, so snapshots from before and after still compare equal. The deep-tree test and TempDirTest teardown must go through the same helpers, or creating and removing the tree fails. The existing deep-tree case should pin this down by checking that nothing is lost and nothing is left behind.